The desktop service, which shows message boxes and similar things, still sits in the platform layer under its own `platform` namespace. The rest of the app code reaches it from there. It should be an app-level class, so TNewVer and TAppForm can use it like any other app piece, and the layer boundaries stay clean.

Today the new-version notice header forward-declares `Desktop` inside `namespace platform`. `TNewVer` takes a `platform::Desktop&` in its constructor and keeps one in `desktop_`. The app form does the same, and its source includes the desktop header from the platform folder. `ShowImportant` passes `platform::BoxIcon::Warning` there. I am moving the desktop class out of the platform layer and into the app layer, where its header becomes app/desktop.h. It then lives in the global namespace like `TNewVer` and `TAppForm`.

In this header that means a plain `class Desktop;` forward declaration, and the constructor parameter and member drop the qualifier. I keep the forward declaration rather than include the header, because only a reference is held. The matching source files switch their includes and signatures. `BoxIcon` loses its prefix as well. The update-check source also moves to error.h and identity.h under core. That is worth a second look for anything else that still reaches into platform, such as appdata.h. A build of everything that names `Desktop` should catch leftover qualifiers. A test only needs to confirm that the notice and the warning box still show.